A long check of a big input file cannot be stopped once it starts: the caller has to wait for the whole file. The windows (and tests) should be able to ask the engine to stop partway, keeping the previous log untouched, without killing the process.

Today the seam back into the windows only carries messages, the busy pointer and the final repaint. Nothing flows the other way, so the engine has no way to learn that the user wants to give up. The header comment also still describes the engine as reaching the windows only through the attached object. With the core now taking the seam as an argument and the run-state procedures using the attached one or a headless one, that description needs rewriting too. I'll add a virtual Interrumpido with a default of false. That way the headless implementation and any existing implementers keep running to the end without changes.

Asking on every line would be wasteful. The checker's SiguienteLinea should ask only when the reader's block count moves, so the cost is one call per block read. Once it returns true, the walk stops and the old log must stay in place. That means going through the safe log's discard path and not writing a partial file. The test double needs an interrumpir flag. A test should check that an interrupted run leaves the previous log and no stray files in the folder.